Taskwyn can read and write its own task file, but it cannot bring in to-dos from an iCalendar file. Users want to import calendars by choosing or dropping files, or from the command line. When an import fails, they need a plain explanation. When it works, they need one sentence saying what happened to each item.

This header declares the user-facing texts for loading and saving: failure and notice messages built from LoadReport and SaveReport. Import needs the same kind of wording, and the window and command line should share it rather than each writing their own. I am adding three declarations that take types from ical/exchange.h, so the header has to include it. calendarReadFailureText covers the files read before an import; when they can be imported it returns nothing. importFailureText gets the file path passed in, because a calendar fault on its own does not name the file. importSummaryText gives one sentence of counts. Besides the imported tasks, it lists only the reasons that apply.

In the source, file failures reuse fileFailureText, and a failed save reuses saveFailureText. Separately, loadNoticeText now joins several notices, one of them about renewed task identities. Tests should check that a clean read or import gives an empty string. They should also check that no zero count other than the imported one appears in the summary, and that the faulty file is the one named in the message.